A view such as a menu editor can be closed, or its menu deleted, while one of its own error or message boxes is still waiting for an answer. Today its shell is destroyed at once, so when the box returns, the action that opened it (a button's, for example) goes on with a widget that no longer exists. Closing or deleting a view while a blocking box is up should leave the rest of that action a live widget to return to.

BlockingBox runs its own loop in waitForAnswer, calling XtAppProcessEvent until the answer comes. That loop can run inside the callback or action of a button that belongs to the view. If the user closes the editor meanwhile, KivView's destructor or wmDelete calls XtDestroyWidget on the shell right away. Xt finishes a destroy at the end of the innermost dispatch, which is the box's own loop and not the outer action, so the button is freed before that action resumes. My fix is to let views hand their shell to a new BlockingBox::destroyAfterBoxes. It destroys at once when no box is waiting. Otherwise it holds the widget until the outermost box has its answer.

A counter of waiting boxes lets nested boxes work: only the last one to return runs the pending destroys. I keep each held widget in a WidgetRef, so an entry goes null if Xt destroys it earlier through an ancestor, and I swap the list out before walking it so a destroy that queues more does no harm. The list is heap-allocated and never freed, because a box may still be up when the process exits. The caller hides the widget and removes its callbacks in the meantime. A test should open the ArrowUp refusal box, close the editor or delete its menu during dispatch, answer the box, and check that nothing crashes and the editor is gone.